The UI provider's module header mixes two jobs: it declares the module's exported entry points and page builders, and it also carries the small value-to-display-name maps that the pages share. Pages have to include the module header just for those maps. The header should hold only the module interface, with the shared name maps living with the page code.

Today this header declares the five interface exports, the page builders and UIProviderSession. Alongside them it declares LookupSourceNameId, OutputDeviceKindNameId, ResolutionNameId, BookletNameId and PageOrderNameId, which return string ids and 0xFFFF for a value without a name. The page code is being split so that each accessor and wrapper has a header of its own: GCompressionChoiceAccessor and GPagesPerSheetAccessor move out of their wrapper files, and grouped headers such as GConfigureWrappers.h and GEffectsWrappers.h go away. Leaving the name maps here would keep every page tied to the module header, so I am taking the declarations and their comment out rather than keeping forwarding declarations.

Every caller of the five maps and their definitions needs a look, so that each caller includes the new home and nothing still relies on this header for them. The 0xFFFF contract must not change. A test should check that each map gives the same ids as before for known values and 0xFFFF for unnamed ones. For LookupSourceNameId, it should also cover a null session, whose current behaviour still needs a look.